The team-details window builds its fixed, text-only top toolbar by hand, and the other team window repeats the same setup. The two should share one definition, so that both toolbars keep the same height, look and behaviour and a future change touches only one place.

In frmJoukkueTietojenMuutos::createWidget the toolbar is made inline. It is added under the name "tbr" and given that object name. It is neither movable nor floatable, shows text only, and has its height fixed to kTyokalurivi twips, converted with the local dpi. The header shared by the team windows (the joukkueet namespace) already holds common window helpers. I am moving that block into a joukkueet helper that takes the main window and the height in twips and returns the toolbar. The button setup through ikkunaosat::lisaaNapit stays at the call site.

One detail changes. The helper reads w->logicalDpiY() instead of the caller's dpi variable. I need to check that dpi in createWidget was taken from the same window, so that the pixel height stays the same. The helper returns the toolbar, so m_tbr still gets the same buttons. The other team window should probably switch to the helper as well, which still needs a look. A test should confirm that the toolbar keeps the object name "tbr", cannot be moved or floated, shows text only, and keeps the same fixed pixel height as before.